The graph constructor dialog builds its own look: its own copy of the Segoe UI font helper, its own rounded-button factory, its own white bold header label and its own teal background with a black border. The chart widget carries yet another copy of the same font helper. Whenever the house style is adjusted, each copy has to be found and changed by hand, and they drift apart. The dialog should take its fonts, buttons, caption label and frame from the project's shared look, so it matches the other dialogs and looks exactly as it does today.

Today the dialog's anonymous namespace has two private helpers. DialogFont builds a "Segoe UI" font with a SansSerif style hint, a pixel size and a bold flag. Button creates a TGButton, sets its object name and geometry, gives it radius 16 and sets its text. The cell delegate uses DialogFont(13, header) both for painting and for its QLineEdit editor. The constructor sets GraphL to DialogFont(13, true) with white WindowText in its palette. paintEvent fills the whole rect with clTeal and draws a black, unfilled rectangle one pixel in from the right and bottom edges.

None of this is specific to the graph constructor. It is the general dialog look written out locally, and the chart widget has the same thing as ChartFont. I want one definition of each piece. For the font I switch to ThemeFont, which probably lives in controls/Theme.h, already included here. For the rest (the button factory, the caption-label styling and the frame painting) I use DialogLook::Button, DialogLook::StyleLabel and DialogLook::PaintFrame from controls/DialogLook.h, and include that header.

The code suggests an easier path: keep the local helpers and only share the font. That leaves the button radius, the label colour and the frame colours to be kept in step by hand, which is the drift I want to end. I could also fold the helpers into DialogKit, which is already included. I keep them apart from DialogKit instead of growing it, so the purely visual pieces sit in one small place that other dialogs can pull in on their own.

The main risk is a silent change in appearance. Before I delete anything I need to check that ThemeFont gives the same result as DialogFont: the same family, the SansSerif hint, a pixel size rather than a point size, and bold only when asked. The delegate still asks for 13 px, bold for row 0 or column 0, and the editor must keep matching the painted text. DialogLook::Button has to keep the object name, since OKGB and CancelGB are probably looked up by name in tests. It must also keep the geometry and radius 16, and still return a TGButton so the clicked connections compile unchanged. StyleLabel has to give 13 px bold white text. It should not reset the centre alignment set just before it. PaintFrame must fill with clTeal and draw the black border on the same one-pixel inset, or the right and bottom edges shift by a pixel.

Along with this, the chart's ChartFont goes away, and its axis labels, axis title and legend move to ThemeFont with the same sizes and bold flags. Nearby there is dead weight that I clear out at the same time. ApplyStringGridColors and TChartShadow::Shade leave ShadowTint, along with their includes and the tests that covered them. Before that I need to check that nothing else still calls them. In the chart window tests, the local SendMouse and ThreeSeries helpers move into shared test headers, and the call sites use ThreeSeriesGraph.

For tests, I want one that opens the constructor and checks the pixels: a corner pixel is black, a pixel just inside is clTeal, and GraphL's font is 13 px bold with white WindowText. It should also find OKGB and CancelGB by object name with their expected geometry and text. For the grid, painting a header cell and a value cell should still give bold and regular white text on their background colours. The existing chart window tests, now using the shared sample graph, should pass unchanged. That shows the constructor still opens, edits and saves as before.